The number and date conversions run for every field of every vehicle record. Today they hand each value to the C library: doubles go through strtod under a "C" locale, and UTC times go through timegm and gmtime_r. Those calls carry locale and time-zone machinery, and probably locking, that this hot path does not need. Reading a double and converting a UTC time should happen in-process. The results must stay bit-for-bit what the C library gives across the whole range. That includes infinities, signed zeros, subnormals, far-past and far-future times, and out-of-range fields that carry over, in every process time zone.

Right now `Convert::str2double` checks the shape with `is_float_text` and then calls `strtod_c`, which is `strtod_l` under the cached "C" locale. `make_time` and the UTC break-down lean on `timegm` and `gmtime_r`, and `Timestamp::breakdown` calls `gmtime_r` directly. The validation is already hand-written for speed, but each accepted value still goes into a C library call. Those calls consult locale or zone state that is irrelevant for a UTC, "C"-locale reading. `tzbias` shows the same cost from `localtime_r`'s zone lock.

For doubles I want `std::from_chars`. `<charconv>` is already included, and it is locale-free and correctly rounded. The digit accumulator used for integers cannot be reused here, because summing digits in 64 bits loses the last bit of long strings such as "9007199254740993" or a 30-digit integer. The trap is `from_chars`'s out-of-range behaviour. It reports `result_out_of_range` and leaves the output untouched, whereas strtod returns ±HUGE_VAL for overflow and a correctly signed tiny value or zero for underflow. So I have to produce ±inf for "1e400" and "-1e400" myself, and ±0 for "1e-400" and "-1e-400". I also need to check that subnormals like "4.9e-324" and the below-halfway case "2.4e-324" come out as strtod gives them. A leading '+' is one more thing to handle, because `from_chars` rejects it and `is_float_text` accepts it. The accepted text may also end in a line feed, which I have to strip before parsing.

For time, I will do days-from-civil arithmetic directly in 64 bits. That needs floor division: plain `/` truncates toward zero and would put -1 in 1970 instead of 1969-12-31 23:59:59. A small floor-division helper covers both directions. `make_time` must normalise like `timegm`. Month 0 and month 13 roll into the neighbouring year, day 0 is the last day of the previous month, and hours like 100000 carry over many days. Year 0, year 1, centuries and 400-year leap rules must all land where glibc puts them, up to very large years. The break-down must fill every field `gmtime_r` fills. That means year, month, day, time of day, `tm_wday` and `tm_yday` from floored day counts, `tm_isdst` zero, `tm_gmtoff` zero, and `tm_zone` matching the library's UTC name.

Once the new break-down exists, `Timestamp::breakdown` should call it instead of `gmtime_r`. Any other direct `gmtime_r` or `timegm` users in the project probably want the same treatment, and they still need a look.

The tests compare against the C library itself, not against hard-coded expectations. For doubles, a list of edge strings is checked with `memcmp` against `strtod`, so NaN-free bit identity and the sign of zero are both pinned, with `signbit` as an explicit second check. For time, a cross product of years, months, days and clock triples, including carried-over values, is compared with `timegm`. The break-down is compared with `gmtime_r` over landmark instants: the 2000 leap day, the 32-bit limits, 0001-01-01, 9999-12-31 and ±10^12 seconds. A sweep of instants with a fixed stride adds broad coverage. I fill the output struct with 0x5a before each call so an unset field cannot match by accident, and I compare all fields together as one tuple so a mismatch shows every field at once.

The time tests run under the existing per-zone parametrisation. That shows the UTC results do not depend on TZ, which is the whole point of dropping the library calls.